Scaling a picture for display always builds the entire scaled result, even when only a small piece of it ever reaches the screen. A huge logo or backdrop stretched far beyond the window, or a skin picture that is mostly clipped, still gets resampled in full, which wastes time and memory and can exhaust memory outright. The picture scaler should be able to produce just a chosen rectangle of the scaled output, matching that region of the full result pixel for pixel, so callers can scale only what actually shows.

Right now place_scaled and resample_area each work out the whole output size and produce the whole image. place_scaled copies the top-left width by height into a crop, then either returns it or runs it through repeat_pixels when the factor is a whole number at zero phase. Otherwise it calls resample with an output size of ceil(phase + width*factor - 1e-9) on each axis. resample_area hands src back untouched when the sizes already match, and resamples to width by height when they do not. Nothing lets a caller ask for less. The decorations drawer and the set painter only need what falls inside a clip and on the screen, so for large scales almost all of that work gets thrown away.

The heart of it is axis. Each output index i has its tap computed from i, phase and factor, and the result goes into taps[i]. No tap depends on its neighbours, so making part of the output just means running i from origin to origin + out_n - 1 while still storing into a zero-based slot n. Once axis takes an origin, resample can take a Rect part in place of out_w and out_h. Its width and height then come from the part, and its left and top become the two origins. The enlarge path and the reducing path downstream keep reading the taps as before, so they produce exactly the pixels the whole output has at those spots.

Callers also need the full output size, both to clip a part against it and to check results, so I pull that calculation out into a public placed_size. It keeps the same clamping of width and height to the source and the same test for empty or non-positive factor input. The old place_scaled signature becomes a thin wrapper that passes the whole rect. A private within(r, size) helper clips a part to the output. It does the right-edge and bottom-edge sums in long long so that left plus width cannot overflow. A part that ends up empty returns an empty Image, the same way an empty whole already does.

For the aligned whole-factor fast path I don't want to build a crop and repeat the whole thing, because that is the full-size cost again. Every output pixel (x, y) is just src at (x/k, y/k), so each row of the part can read the source row (top+y)/k and fill in from[(left+x)/k], with a memcpy when k is 1. resample_area gets the same treatment. When sizes are equal it still returns src for the whole rect, and for a smaller part it copies just those rows. In every other case it calls resample with phase 0 and the part.

Outside this file, the set painter and the scaled scene have to pass the visible rect through. The decorations drawer should now hand over the chosen source picture and let resample_area make only the clipped region. Those callers still need checking to be sure their coordinates are relative to the output origin, since that is what part means here.

The test should establish that for a spread of factors (1, whole, fractional, below 1) and phases, with see-through pixels present, any part equals the matching cut of the whole result. That should hold for the whole rect, an inner rect, the bottom-right corner and a one-pixel column. It should also check that placed_size matches the whole result's dimensions, that a part reaching past the edges gets clipped, and that a part lying fully outside comes back empty. resample_area parts should be checked the same way at stretched sizes, for each axis on its own.